In the virtual-state keypad test, the one-line summary built from the last service-log record reads each field in a way that fails badly if a record lacks one. A missing field should just show as empty, so the test reports a readable mismatch against the expected line instead of aborting. The summary's format must stay as it is.

Today the test parses the newest log line into a const json and builds "result[/step] path serial before->after". "step" is guarded with contains(), but path, serialNumber, firmwareBefore and firmwareAfter go through operator[] and get<std::string>(). On a const object a missing key probably trips an assertion or undefined behaviour rather than a clean failure. So a record that leaves out one of these fields would take the test down before EXPECT_EQ can compare the line with step.logged and print step.arguments.

I'll read every optional field with value(key, "") so an absent key yields an empty string. For step, I'll keep contains() to decide whether to add the "/" and use value("step", "") for the text. The line comes out the same when every field is there. With no step it stays "result path ...", with no slash. "result" keeps get<std::string>(), since every record should have one. The test should go on checking the exact line for each step, including "-" when nothing new was logged.